The qqplot usage text builds its list of -test values with its own private helper, and manhattan carries an identical copy. The list of table test names and the comma-and-last-word joining should each live in one shared place, so the tools' help text stays consistent as tests are added.

Right now this file has a local `tableTests(beforeVariant)` function. It walks `geneTests()`, appends each `tableName` followed by ", ", trims the last two characters, then adds the caller's joining word and `testSpec(TestId::None).tableName`. Manhattan holds the same function. The main usage text also hand-rolls the joining in `listed` and in `ofileParagraph`. I could move `tableTests` into a shared header as it is, but its output mixes two jobs: deciding which names make up the table, and joining them into text. A `resize` by two would also misbehave if the registry were ever empty.

So I split it into two pieces. `tableTestNames()` sits beside `geneTests()` and returns a vector with the tests' names, then "variant". `joinItems(items, separator, last)` sits with `wrapWords` and uses the `last` separator only before the final item. Qqplot passes ", or " and manhattan passes " or ", so each keeps its current wording. `listed` and `ofileParagraph` then become calls to `joinItems`. Tests should pin down the results for three items, two items, one item, and none.